When an export writes several files (CSV, UFF, MAT), each one is renamed into place as soon as it is written. If a later file fails, the folder ends up with a partial set. The files of one export should land together or not at all, so a half-finished export never looks complete.

Today writeTextFile does everything in one pass. It creates a temporary beside the target with createTemporaryBeside, writes the whole text, closes it, and renames it over the path. Any failure removes the temporary and names the file in the error. The MAT writer follows the same pattern. Because the rename is part of the write, a caller cannot hold one file back until the others have succeeded. I want to split the work into two steps. stageTextFile writes the text, closes the file, and hands back the temporary's name. publishStagedFile renames it into place and removes the temporary if the rename fails. writeTextFile then just calls the two in sequence, so its behaviour for existing callers should not change.

A simpler option would be to write each file and delete the finished ones when a later one fails. That would destroy the previous versions the rename was meant to keep. Staging them all first keeps those versions intact until every write has succeeded. The export code still needs to collect the staged temporaries, publish them only when all are ready, and remove them on any failure. The MAT side needs a matching stageHistoryMat. Tests should check that a successful stage leaves the target untouched and the temporary present. A failed stage must leave no temporary behind. A failed publish must report the path and remove the temporary.